Undo, restoring a backup, and changing station each reread the log while the entry area may still hold a line being modified or an insertion. Each of these places currently takes the area out of its state by hand, in the same three-step order. That order matters: if the flag is cleared after the reload, the reloaded line's selection is ignored. The entry area should own this sequence so the callers cannot drift apart or get the order wrong.

Today `Annuler_Modification` handles both its Done and ChangedOutside outcomes, and `restoreBackup` its Done outcome, with the same steps. Each sets `m_form->Flag_Edition = false`, then reloads (through `applyChange`, or `Charger_Log` plus `selectLastLine`), then calls `Reset_Saisie`. `stationChanged` does the same. The order is not arbitrary. `Flag_Edition` has to be false before the reload, or the list ignores the selection of a line that the reload makes. `Reset_Saisie` has to come last, so it ends the modification or insertion after the new content is shown. Four call sites writing the form's flags directly is how this ordering gets broken.

I'll give `EntryForm` a method, `abandonForReload`, that takes the reload as a `std::function<void()>` and wraps it in those steps. The form then stays the only writer of its state flags, and the header comment will say so. I prefer a callback over separate "begin" and "end" calls, because a caller could forget the end call. In the undo and restore cases, capturing `r.change` by reference is fine because the lambda runs synchronously. `stationChanged` also switches to `forgetSelection()` instead of clearing `Ligne_Selection` itself. A test should pin down that after an undo, the last line appears in the fields and the area shows "Saisie QSO".